The upgrade download window cannot take part in the project's common object machinery. It cannot be saved to or loaded from an object stream, compared, cloned or reset to defaults, so its state (address, product, progress, sizes, status text) cannot be persisted or duplicated like other objects. It should support these operations while the live window itself stays non-copyable.

Today rg_KorvaneZaiXianShengJiChuangKouLei derives only from plat::WindowListener and deletes its copy constructor and assignment. That is right, because it owns a form, a lock (stateLock) and a progress bar that has its own window, none of which may be duplicated. Its plain values, though, have no shared way to be copied or serialized. I will make it derive from ObjectBase as well and use the hand-written object macro. I will not relax the deleted copy operations. A values() tie covers downloadAddress through cancelled, and it feeds equals, save, load and a single copyValuesFrom helper. That helper takes stateLock and also copies the progress bar position and startTimerInterval_. clone, assignFrom and resetToDefault (which copies from a freshly built instance) all go through it. assignFrom must reject other types and skip self-assignment.

The stream layout is a fixed choice. The progress bar position comes first as int32, then the start timer interval, then the tied values in order. The test should pin that head: 77 followed by 100, which is probably the default 100 ms start delay. It should also cover a full round trip that keeps a 5'000'000'000 totalSize intact, that a fresh instance is unequal to the source, that clone is equal to the source, and that reset gives back the default product name "Pellumor" and a zero position.